The generator's numbers (the givens aimed at, the accepted window, the trial count, the record file stem and first and last numbers, and the add-to-document and append-answer switches) live in a run-only settings object apart from the saved print format. The program's record, the writer and the command-line tool therefore each hold their own copy and can drift. Corrections a run makes, such as a fixed clue window or the last recorded number, do not land in the record. All of these values should sit in the record's puzzle part, so there is one source of truth, and the tests should follow.

Today GeneratorSettings owns everything a run reads: target, lowerBound, upperBound, trials, symmetry, addToDocument, appendAnswer, conditionsPanel, autoRecord, stem, firstNumber and lastNumber, plus the conversion panel's patternMode and patternText. The test fixture Desk builds a free-standing PuzzleTextOptions and an editor::InsertionPlace, hands both to PuzzleBlockWriter, and default-constructs a GeneratorSettings beside them. The engine's technique switches go by the names CheckBoxL and CheckBoxYH. So the printing options, the insertion place and the generator numbers are three separate islands.

The trouble is that a run changes some of these values as it goes. CorrectClueWindow fixes the window, and auto-record writes the last number back: the test expects "009" once numbering reaches 9 from "007". When those values belong to a run-only struct, the record never sees the correction. The command-line tool also keeps its own GeneratorSettings and TechniqueOptions, and hard-codes 16..80 and 0..10 in both its checks and its usage text.

I am moving the numbers into the record's puzzle options, which sit inside the print format next to the insertion place. GeneratorSettings keeps only the pattern mode and pattern text, which exist only for the run, and it holds a reference to the puzzle options. I could have kept a copy in GeneratorSettings and synced it back when the run ends. But the run corrects values midway, and a stop or a failed record can end it early, so a reference is simpler and cannot go stale. RepeatMode then reads techniques.conditionsPanelShown or recordPanelShown from the options. The writer takes the whole format instead of separate options and place.

Because GeneratorSettings now holds a reference, it can no longer be default-constructed. Every user has to build it from a PuzzleOptions, including the Accepts tests, which make a window object first. In Desk, member order matters. The format has to be declared before the options and place references that point into it, and before the writer and the generator settings that use them, or they bind to unconstructed storage. StopDesk sets the target, lower and upper givens all to 16 and attempts to 1, which is the old trials, so that only the stop button ends its run. The AtCaret test still assigns editor::InsertionPlace::AtCaret through a settings::InsertionPlace reference, so I need to confirm those two names refer to the same type. The engine's switch renames, boxes and mustUseHardest, run through every test that ticks techniques. The command-line tool now keeps a single PuzzleOptions and takes its clue and trial ranges from shared constants, so the usage text cannot disagree with the checks.

The clamping and window logic stay with the generator settings code. ClampTarget still clamps to 16 and 80. The new SetTargetGivens clamps too, pulls the lower bound down and the upper bound up to the target, and SetRecordFirst raises the last number when the first number passes it.

The run tests should keep their meaning under the new field names. Plain mode replaces the old text with one graded puzzle, the answer follows its puzzle when inserting at the caret, and auto-record writes rec007 through rec009. The most telling check is that recordLast on the shared options reads "009" afterwards, because that proves the correction reaches the record itself. Other tests should cover a failed record stopping the run, the pattern error message, pattern givens surviving, and a stopped auto-record reporting -1.